The Plug-in Manager only lists the built-in protocol decoders. A user who has written a Python decoder has no way to add it from this dialog. The script is the kind that reads the frames of another decoder. An instance already naming a script also cannot be edited here, and after changing the script's file the user has no way to pick up the new version without leaving the dialog. The user wants to choose a script file in the dialog, set it up like any other decoder instance on top of an existing decoder, and reload it after editing. Choosing it should also count as agreeing that the script may run on this machine.

Today CDlgPlugInManager builds its "Add..." menu from the registered protocols. editInstance resolves an instance's protocol with nx::protocols::findProtocol on the id before the colon, and gives up when that returns nullptr. A script instance has the id nx::script::kScriptId, and its protocol is not in the registry. It exists only once the file is loaded. So I need a fallback in editInstance: when the id is the script id, call nx::script::loadScript on nx::script::scriptFileOf(spec). I pass false there, because editing should not take the script into the trusted list on its own.

For adding, I want a separate "Add Python decoder..." button rather than another entry in the protocol menu. It needs a file dialog, and the header exposes setScriptChooser so tests can replace that dialog. After the user picks a file, I normalise the path with scriptPath and read the file. I refuse a path containing a comma, because the spec is comma-separated and the path goes straight into "file=...". Then I call nx::script::trust on the path and content, since picking the file is the user's consent. After that I load it with loadScript(path, true, error), and any error goes into a warning box.

A script decoder reads frames from a lower decoder, so the spec needs "on=<name>". Picking the lower decoder in the settings dialog could come later. As a starting point I take the last framework instance whose row is checked. Rows start at 3, after the three fixed ones. If no instance is switched on, I tell the user to add one first rather than creating a script instance with nothing under it.

The default name is protocol->title, with 2, 3 and so on appended until it no longer clashes with namesExcept(-1). From there I follow the same pattern as add: push the instance, add its row, open editInstance, and on cancel pop the instance and take its row back out.

"Reload" acts on the selected row, and only if it is row 3 or later and its spec names a script file. It re-reads the file, trusts the new content, since this is the user's own edit, and reloads. Failures show a warning. Trust is probably keyed on both path and content, so a changed file would otherwise be refused. That is why reload has to trust again rather than only reload.

The header gains the button accessor, the chooser member and the two slots. The settings dialog also needs Text and Number fields, and Integer ranges wider than a spin box should become line edits, since script decoders may declare such settings. A window test should check three things. A set-up naming an unadded script prompts the user and switches the instance off on "No". A "Yes" makes it parse. A changed file prompts again. A second test should drive "Add Python decoder..." through the chooser and check that an added script lands in the list with the right "on=" decoder.